In the test data for the display check, the made-up platform name "velmora-none" is typed out five times, as a display, a Wayland socket, a QT_QPA_PLATFORM value and a -platform/--platform argument. Anyone who changes it has to find every copy, and a missed copy could let a row open a real window instead of failing at once. The name should be spelled once so all rows stay in step. The test's behaviour should not change.

The data function builds rows of environment Variables, a QStringList of arguments and a refused flag. Every row that expects to get past the check uses the literal "velmora-none". The X11 row prefixes it with a colon and the other rows use it bare. The comment above the rows explains the point of the name: it must not exist, so that once the check lets a start through, Qt fails at once and opens no window. That property now rests on five copies staying identical. I will hold the name in one local QString, none, next to that comment. The X11 row becomes ":" + none, which yields the same value as before.

I am keeping it a local in the data function rather than a class or file constant, because only this function uses it. I also checked the argument lists: QStringList{"-platform", none} mixes a literal with a QString, and that still builds fine. The "nothing set" and "all empty" rows keep no name at all, since they test refusal. "all empty" should still set all three variables to empty strings. With shorter lines some rows fit on one line, so I will reflow them. Every row name, value and expected refused flag must come out exactly as before. The test run is the check: the same rows should pass with the same results.